The two-instance HQ operations test, which covers Prometheus, alerts and the pages in Chromium, is out of step with the server. Some query results now carry a `__name__` label, and that leaks into the label strings the test compares, so the comparisons break. The test config also needs to pin the web online window at 30 seconds (`OnlineSeconds=30` under `[Web]`) so that online/offline status is decided predictably during the run. The test should once again check the metric values and page state reliably.

The test's `Query` helper runs a Prometheus query against a port. For each result it builds a comma-joined list of `key=value` labels from the `metric` object, skipping `job` and `instance`, then appends `=` and the sample value. Any other label goes into the string. When a query returns series that keep their metric name, Prometheus includes `__name__` in `metric`. That string then carries a name prefix the expected values don't list. The simplest fix is to drop `__name__` next to `job` and `instance`. The name is already implied by the query, so it adds nothing to the comparison. I could instead rewrite each expected string to include it, but that is noisier and ties the test to whether a given PromQL expression keeps or strips the name.

The per-instance ini written for `hq-a` and `hq-b` sets `[Web]` `OfflineMinutes=1` and `RefreshSeconds=2`. The web side probably now has a separate online threshold in seconds, `OnlineSeconds`. If I leave it at its default, the online/offline state the pages show, or a related metric, may not match what the test expects within its timing. Setting it to 30 keeps it inside the one-minute offline window and makes the behaviour deterministic. Someone should check how the server treats a device between the online and offline thresholds, so the assertions match that state.

The concatenated config literal is getting long, so I'll reflow the `WriteFileBytes` call. The test should confirm that the label strings from `Query` hold only the real dimension labels, and that pages and metrics show the expected online status under the new setting.